The control test fixture needs two things for the coming slider and list box tests. First, a test should be able to redraw the whole screen without also checking it against a golden hash, for example to settle state between steps. Second, a click posted through the frame handler does not take full effect. The GUI only sees the mouse one frame after it happens, so the button release never gets processed. Clicks should complete in one call.

Right now Picture does everything in one go. It fills the 640×480 screen with a dark green background, validates rootWindow, sends XMSG_DRAW to it, and then compares the bitmap with MatchesGolden. A test that only wants the screen drawn, such as a slider or list box test checking state after a redraw, has to ask for a golden match it doesn't want. I'll move the fill-validate-draw steps into a plain Render() method and have Picture call Render and then match. That keeps Picture's output exactly the same.

PostClick posts move, button down and button up. Each Post ends with one xHandler frame. Because the GUI reads mouse state one frame late, the last frame only delivers the button-down state. The release is never processed, so a click never finishes. One more xHandler call after the up message closes it. I'd rather fix this inside PostClick than have each test add its own frame, because every caller has this problem. The comment should explain the one-frame lag. Tests should pin down that a click through PostClick fires a control's action, and that golden hashes from Picture stay the same.